The scheme display leaves out linear ideal and linear omega (syzygy) results that have already been computed, and the lin* commands do nothing yet. Printing a scheme should show whichever linear results it has, and show the combined resolution when it has both.

Right now operator<< for scheme writes the invariants and, when no_of_pr is nonzero, the omega display via disp_omega, and then it stops. The scheme keeps linid and linom flags, but nothing reads them when printing. As I wire up the linid, linom and linres commands, a plain print of the scheme would lose those results. So after the omega part I check the flags. When both are 1, I call disp_linres, so the two parts come out as one resolution and not as two separate blocks. When only one is set, I call disp_linom or disp_linid by itself. The order inside the else (linom before linid) does not matter, since at most one of the two flags is 1 there.

For this I need to include the linid, linom and linres engine headers. A test should print a scheme in each of the four flag states. It should check that neither flag prints nothing extra, each single flag prints only its part, and both flags give exactly the linres output with no duplicate sections.